The Cyrillic test of the test Excel server compares bytes that the server decodes against bytes the client encodes with its own routine. A wrong code-page conversion that scrambles characters and then undoes itself would still pass. Tests need to see the raw wide-character arguments COM delivers, and to answer in wide characters.

Today ServedObject::Invoke checks the flags and named arguments, then decodes each VARIANT into an AutomationValue, and records calls as strings such as "Range.put 0x6 BSTR ...". The Cp1251 test checks those strings, and the server also answers through FakeExcel with an AutomationValue. So the client's conversion and the server's decoding are both involved, and a matching pair of mistakes would go unnoticed. I want tests to reach the call before any decoding: the member, the flags, the DISPPARAMS in reverse order, and the result VARIANT. I will declare an ArrivalWatch function type in this header, plus watchArrivals to set it, where an empty watch stops watching. If the watch returns true, Invoke returns S_OK without decoding, so the watch can write a BSTR answer itself.

The watch runs only after the parameter checks pass, so calls that fail those checks never reach it. It is one static, shared by every served object. Tests reach it through an exported tarvoTestExcelServerWatch, probably wrapped by an RAII ArrivalWatching helper that clears the watch afterwards. The test should check that the sheet name and the comment both arrive as exact UTF-16 strings, and that the Name get returns the wide sheet name.